The JavaScript thread cannot answer a cache lookup without waiting. Every read goes through the engine's locks, which may block. A hot read such as inode attributes should be answerable immediately when the engine and the value are free, and otherwise fall back to the ordinary path. The cache-engine stress test must also exercise this non-blocking read, so that the engine's invariants are checked under it.

The stress test today picks among eight operations: take and release, reserve, insert, remove, get-or-insert and the like. After each step it checks the engine's invariants. The engine is gaining a read that gives up at once. It try-locks the engine mutex and then try-reads the value's lock. It applies a caller's function that returns an optional. If the entry is idle it re-lists the entry on the eviction list, as taking a reference and giving it back would, and it may wake space waiters. That re-listing touches the LRU bookkeeping and the waiter notification. So the test has to drive it alongside the other operations, or a broken unlist or push_back would go unnoticed.

I widen the switch to nine cases and add one that calls `try_read_at_once` on a random key. Its function returns the value only for even versions and none otherwise. This covers both the branch where `read` gives something and the one where it gives nothing and the engine must change nothing. Failed locks, absent keys and vacant entries come up naturally under contention with the other tasks. The step still has to end with the invariant check, so eviction-list membership and evictability must stay consistent after this path. I also update the header comment to list reading at once among what the tasks do.